Replay checkpoints decide whether a snapshot is worth taking by counting the groups it would have to encode. That count ignores group size. A few large groups look cheap even when encoding them is expensive, and a group that lists a point again and again should cost every entry. The cost estimate should instead reflect the points the snapshot must encode, repeats included. Checkpoint spacing would then track the real encoding work.

Today `GroupsToEncode` returns `m_nGroups` minus the `nGroupsThrough` of the last untouched base segment. `CClientDoc::ApplyNextEntry` passes that to `IsWorthTaking`, which compares it with eight times the distance since the last checkpoint. Group count is a poor proxy for work, because `TakeSnapshot` writes every point of an ordinary group. I want a running total of points across all groups, repeats included, kept next to `m_nGroups`. Recomputing it by walking the list on each due checkpoint would defeat the point of a cheap estimate.

The counter has to move wherever points enter or leave. `AppendPoint`, `StartGroupAt` and `AppendMarkPoint` each add one. `FreeNode` subtracts the node's point count before `Release`, and `ClearGroups` resets it to zero. Segment ends then record cumulative points rather than groups. In `TakeSnapshot`, one-point groups packed into the mark and one-point runs count one each, and a plain group counts `points.GetSize()`. `DecodeSegment` records `m_nPoints` after rebuilding, so it lines up with how the encoder counted. I still need to check that no other code path adds or drops points from a node without going through these functions. `CheckConsistency` should sum `group.size()` over `GetGroups()` and compare the result to `m_nPoints`. Tests should run that check after appends, frees, clears and snapshot restores. They should also pin that a group repeating a cell counts every entry, and that `PointsToEncode` subtracts the kept segments' points.